The money-to-spend box on the rates form accepts texts that are not really amounts. "2,5" is taken as 25 and "1e3" as a number with an exponent. Leaving the box should keep only proper money amounts, such as ".5" becoming 0.50, and clear anything else. The pre-paid calculation should read the box the same way.

Today txtMoneyToSpend_LostFocus keeps the text only if vbrt::IsNumeric accepts it, and formats it with common::FormatMoney(vbrt::CDbl(text)). That test is too loose. A comma counts as digit grouping, so "2,5" silently becomes 25, and exponent forms like "1e3" pass as well. cmdCalcPrePaid_Click uses the shared MoneyValue helper. It applies the same IsNumeric/CDbl test and falls back to vbrt::Val, so the box and the calculation can disagree on the same text. I want both places to use one strict money reader, vbrt::TypedMoney::read in the Amount form. I don't want to add more special cases around IsNumeric. LostFocus keeps the text only when the reader reports it as taken. The calculation takes the reader's amount, and MinCharge still clamps it from below.

Once both call sites switch, MoneyValue and its declaration can go. Any other callers of it still need a look. The tests should check that ".5" turns into "0.50", and that "2,5" and "1e3" are cleared, next to the existing "abc" case.